Only the function result node is refused when pasted into a graph that is not a function graph. A function entry node can probably still be pasted into an event graph or macro, where it makes no sense. Both function terminators should be pasteable only into function graphs.

Today UK2Node_FunctionResult::CanPasteHere refuses when its parent check fails or when the target graph's schema does not report GT_Function; the rest of its body then applies further checks. That graph-type rule lives only on the result node. The entry node shares UK2Node_FunctionTerminator as a base, so it does not get this rule from here. Whether its own override adds the rule still needs a look, but probably it does not. I could copy the condition into the entry node. It is cleaner to place it once in UK2Node_FunctionTerminator::CanPasteHere, which calls its own Super first and then checks the graph type.

The result node then only calls Super. It inherits the graph-type check and keeps the checks that follow in its body unchanged. The terminator header needs a matching override declaration. Like the old code, this dereferences TargetGraph without a null check.

A test should cover three cases:
- pasting an entry node into an event graph is refused
- pasting it into a function graph still passes this check
- a result node behaves exactly as it did before